The tax dialog's input handling is not in the engine, so it cannot be tested there. When the user enters a rate and picks a rounding rule, an empty box should mean 0 and a fraction should round half to even. Text that is not a number, or that falls outside the 16-bit range, should keep the previous rate. If no rule button is checked, the previous rule should stay.

This header declares only computeTaxLines, which turns a total, a whole-percent rate and a rule code into the two tax lines. Turning the dialog's text box and three option buttons into that rate and rule code is left to whoever shows the dialog. I want that step in the engine as two small functions so it can be tested. One parses the text with Decimal::parse, treats empty as "0", rounds half to even, and keeps oldRate when parsing fails or the result is outside the int16 range. The other tests Option1, Option2 and Option3 in that order and returns kTaxTruncate, kTaxRoundUp or kTaxRoundHalf, falling back to oldRule.

I pass the button states as a plain struct of bools, which keeps the engine free of any UI dependency. Because a stored code other than 1 to 3 checks no button, it comes back unchanged. The header now needs string_view. The tax dialog's caller probably needs to switch to these functions. Tests should cover: an empty box giving 0; 2.5 giving 2 and 3.5 giving 4; 32767 and -32768 accepted; 32768 keeping the old rate; non-numeric text keeping the old rate; several checked buttons resolving to the first one; and no checked button keeping oldRule.